Held input keys are tracked by note number alone, so the same note played on two MIDI channels counts as one key. With multi-channel input, such as MPE controllers or split keyboards, releasing a key on one channel can wrongly hold back or send note-offs for chord notes that another channel is still sounding, leaving stuck or cut-off notes. Each key should be tracked per channel.

Right now heldInputNotes is a FixedList<int, 128> of note numbers. Pressing note 60 on channel 1 and then on channel 2 adds only one entry, and releasing either removes it. isShared (note, releasedInput) skips the released input by its number and checks every other held note, whatever channel it came in on. That is wrong, because a chord's note-ons go out on the channel of the key that triggered them, and only a note-off on that same channel ends them. A held key on channel 2 cannot keep a channel-1 note alive, so suppressing the channel-1 note-off leaves it hanging.

I'll store a small HeldKey of channel and note with equality, in a list sized 16 * 128. isShared then takes the channel and checks only keys held on it. The released key is already removed before the check, so it no longer needs excluding by number. Whether the release passes through becomes isHeldOnChannel (channel) rather than an emptiness check on the whole list. Code that only cares about the note number, like storeChord asking whether currentInputNote is held, goes through isInputNoteHeld. The loop in addQueuedReleases reads h.note, and handleEvent has to read the channel before it updates the list. A test should press the same chorded note on two channels, release one, and expect that channel's note-offs to go out while the other channel's notes keep sounding.